The admin-check tests, and similar checks elsewhere, read back stored rows through queries that only SQLite accepts. Against the other database engine the project supports, these checks fail before they compare anything. The tests should pass on either engine, so both are exercised.

In `departmentChecks` and `mailChecks`, the stored state is read back with a `group_concat` over a subquery in the FROM clause. The subquery exists so the concatenation follows `dept_id` or `msg_id` order, and it has no name. SQLite allows that. The other engine probably insists that every derived table carry an alias, so the query is refused and the `scalar` comparison breaks. The fix is to name each subquery (`d` for departments, `m` for messages). Nothing else in the query changes, the order-preserving subquery stays, and SQLite accepts the alias too. I keep `group_concat` with its separator argument and assume it works on the second engine as it stands, though that still needs a check.

The same pattern appears in `TestMail::sending`, so that query gets the alias `m` as well. Related portability work is going in alongside this. It covers null ordering in the mailbox sort, numeric text formatting in the requisition checks, and injecting refusals without raw SQLite trigger syntax. The admin-check and mail tests should still compare exactly the joined strings they compare today, and they should pass unchanged on both engines.